With a smooth (non-classic), non-inner bevel and a margin, the bevel's band gets cut off where the original picture ended instead of reaching out into the added margin. The band should carry on into the margin, whether or not the output keeps alpha.

Right now ApplyLook bevels the picture at its original size and only then calls Decorate, which grows the picture by the margin and fills the new border. So an outer band that should spill past the old edge is clipped there. The fix in ApplyLook is to add the margin first, as a see-through border with keepsAlpha true, then bevel, then call Decorate again with margin 0 to do the shadow and backdrop. The problem is that Decorate takes its backdrop colour from picture.Pixel(0, 0). After the first call, that pixel is a see-through margin pixel, not the picture's real corner. So I let Decorate take an optional background colour and fall back to the top-left pixel when none is given. This keeps every existing caller the same. ApplyLook reads the corner before growing the picture and passes it in.

This path applies only when the technique is not Classic, the style is not Inner, and the margin is above 0. The bevel now runs on the grown size, so LookWorkspaceBytes has to size for the grown picture too. If a grown side would exceed INT32_MAX, it should report the maximum value. A test should bevel a disc near the top edge with an outer band into a margin, for both alpha settings. It should check that light appears beyond the old edge and that the far corner stays as backdrop.